The layer inspector always sends its styleguide actions to the application's defaults. These actions are adding or removing a colour, renaming a colour, and adding or removing a text style. A host that embeds the inspector with its own place for styleguide changes, and its own notification center, gets the edits in the wrong place. The inspector also listens for announcements on the wrong center, so it never refreshes. The inspector should honour the environment its host gives it and fall back to the defaults only when none is given. A row must also survive being refreshed while its own action is running.

At the moment, every styleguide action in LayerInspectorViewController creates a fresh StyleActionEnvironment and sets only its context to this before calling createColor, deleteColor, editColor, createTextStyle or deleteTextStyle. The caller has no way to choose where those changes go or where they are announced. The constructor calls observe() with whatever notification center the controller has by default. So an inspector hosted in a separate setting, such as a test harness or another document, writes into the shared defaults and listens there. It then never sees the announcements its own edits produce.

I want the environment to be one of the controller's Options. The header gains a styleEnvironment member, documented as falling back to the application's defaults when empty. Each action starts from a copy of m_options.styleEnvironment instead of a default-constructed one. I still overwrite context with this, because the controller is what the completion callbacks belong to. A host-supplied context would have no meaning here. I prefer this to a setter on the controller because the environment has to be known before observe() runs in the constructor. Options is already the place where hosts pass things like barrelController at construction time.

For the same reason, the constructor has to apply the environment's center before observe(). If a center is present I call setNotificationCenter with it, and otherwise I leave the default alone. Doing it after observe() would leave the subscriptions on the old center. An empty environment has to behave exactly as today. That is why the guard is on center being set, and why the copied environment keeps whatever defaults the type already has.

The second problem is about lifetime. The slots connected in wireColorRow and addTextStyles are generic lambdas taking const auto&. On a direct connection they receive references to whatever the emitter passed. An action can change the barrel's colours at once, and that refreshes the row. The objects those references point at can then be replaced while addColor or removeColor is still using them. I am changing the lambdas to take the shared_ptr types by value: Quendle::Color or BarrelColor, Barrel, TextStyle and BarrelTextStyle. Each handler then holds its own reference for the whole call. InspectorColorView is changing alongside this. It copies m_barrel, m_exact and m_color into locals before emitting, in the styleguide, navigate and rename paths, so both ends stop relying on members that survive the emission.

The screenContentView() accessor moves out of line, into the source file. Its behaviour does not change: it still returns m_screenContentView. In InspectorColorView, the restriction message now substitutes "%@" with "add colors." or "remove colors.", depending on whether there is an exact match. It emits only when there is a restriction, so an uneditable row without one stays silent. Nothing in this controller depends on that, but it is worth checking any tests that expected an empty explanation.

Tests should pin down the following. An inspector built with its own environment and center sends an added colour or text style through that environment, and reloads when that center announces the change. An inspector built with empty Options still uses the defaults. A row that is refreshed synchronously during addColorRequested or removeColorRequested still completes the action with the original colour and barrel. The renameColor and removeTextStyle paths should be covered too, because they use the same copied environment.